Error messages from libpq reach our exceptions with embedded newlines and tabs, because libpq often returns multi-line text, such as a connection failure that lists each host it tried. We only trim the trailing newline or space, so the messages we throw for a bad database URL, a failed connection, or a failed query can span several lines and break log lines and single-line error output. Each of these messages should read as one tidy line, with no line breaks, tabs, trailing blanks, or doubled spaces.

Three places turn a libpq message into an exception: ParseUrl, when PQconninfoParse fails; Connect, when PQstatus is not CONNECTION_OK; and Execute, when the result status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. Each copies the message and strips only trailing '\n' or ' ' characters in a loop. A newline in the middle survives, and so does a tab. libpq messages commonly carry a DETAIL or HINT line or report several connection attempts, so our exception text ends up spread across lines.

I want one small normaliser in an anonymous namespace that all three sites call, so the same trim loop stops being written three times. It turns every '\n' and '\t' into a space, drops trailing spaces, and then collapses any run of spaces to a single space by erasing one character of each "  " pair until none remain. Leading spaces are left alone. libpq messages probably never begin with one, and trimming them would only hide an oddity. In ParseUrl the null-error case still falls back to "out of memory", which passes through the normaliser unchanged. The message is still copied before PQfreemem(error) runs, so the order stays correct. In Execute, an empty message still becomes "the query failed", because the emptiness check happens after normalising.

Tests should pin a few inputs. Text ending in "\n" loses it. Something like "a\n\tb\n" becomes "a b". A run of several spaces becomes one. An all-whitespace string becomes empty. A bad URL should produce an invalid_argument whose what() contains no newline. If a test can force Connect to fail, the Unavailable message should contain no newline either.